A permanently mounted sensor's waveform only ever fills one channel of the stored reading, depending on its unit. An acceleration waveform leaves the ISO velocity unjudged, and a velocity waveform shows no acceleration. A sensor's waveform should fill both channels, the way a meter's two captures do, so the point's ISO velocity is always judged against its limits and its acceleration always shown.

Today OnlineIngest::HandleWaveform picks a single channel from the unit: Channel::Total for SignalUnit::G, Channel::Iso otherwise. BuildImportedReading then fills only that channel and writes the no-value marker to the other channel's overalls. For a sensor that sends acceleration, fISOMMS never gets a value, and the point's velocity limits never judge the reading. That is the main measure, so this is a real gap. Imported files are a different case: the user names one channel there, and that behaviour must stay.

So I keep the channel chosen from the unit and add a fill mode on WaveformReadingRequest, which StoreWaveformReading passes on to BuildImportedReading. When both channels are filled, the one capture goes into the Total raw data and RMS and into the ISO raw data, where RecomputeOveralls and the displacement calculation work on it. The no-value markers then have to be set first for everything, and only the filled channels overwrite them. The bearing value still holds the marker. The default stays as it is now, naming one channel, so file imports are unaffected. The test should check both overalls for each unit. For the 0.05 g peak at 25 Hz, it should expect about 0.035 g RMS and the integrated velocity. For the 3 mm/s velocity waveform, it should expect the differentiated acceleration alongside the ISO value.